If the AI card is destroyed while one of its steps is still waiting on something (the status check, the reserve, or deleting the server), that step can go on to use dependencies that belonged to the card and no longer exist. The wanted behaviour is that the step finishes quietly with the copies of its dependencies it took before its first wait. A server that was deleted still has its cached level forgotten, and every copy is released at the end. This matters because closing a page during a slow network call must not crash or misbehave.

Today the test fixture for the AI card gives the controller a set of dependencies built from lambdas. There is a gate on the status call and on the reserve call, but none on the delete call. So I can hold a status or reserve step mid-flight, but not a delete. Nothing in the fixture records how many copies of the dependencies are alive. I have no way to tell whether a running step still holds its own dependencies after the card is destroyed, or is still reaching through the card.

The problem is lifetime. The steps `loadStatus`, `runReserve` and `runDelete` are coroutines. If they reach the dependencies through the controller after a `co_await`, then resetting the card during the wait leaves them pointing at freed state. The fix I want in the controller is for each step to copy what it needs before its first suspension. After the wait it should touch only that copy and return quietly once the card is gone. The delete step is the notable one: `clearCachedLevel` should still run after the server is deleted, because the level no longer applies. I'll need to check that the controller code actually does this. The test is what pins it down.

To observe it, I give the fixture a shared_ptr counter, `depsAlive`, and capture it in `clearCachedLevel`. Every copy of the dependency set then bumps the use count. I am not routing the counter through each lambda, which keeps the fixture simple. I also add a `deleteGate` that `deleteDroplet` passes through, and reset it alongside the other gates in `init`. The skills and chat tests get matching holds, so the approach stays consistent across controllers.

The test is data-driven over status, reserve and delete. For each, it starts in the Ready view, closes the matching gate and launches the step. It records the use count while the card still exists, resets the card, and checks that the count is unchanged. That shows the suspended step holds its own copy. It then opens the gate, awaits the task, and expects the count to be back to 1, held only by the fixture. This proves nothing leaked. Finally `cacheClears` should be 1 only for delete and 0 otherwise.

Edge cases: the step must not throw or emit anything on a destroyed controller. So awaiting the task has to complete normally rather than raise. The status and reserve cases should not clear the cache. The delete case runs with no `deleteFailure` set, so only the success path is pinned here.